The Chrome plugin's History menu labels its day groups relative to today ("Today", "Yesterday", and so on). Those labels are only recomputed when history is read again. So if the menu stays open or cached past midnight, yesterday's entries still say "Today". The labels should be renamed as soon as the day changes, without waiting for another history read, so the menu never shows a wrong day.

Today the day groups under "History" get their names at rebuild time, which follows a refresh that reads the history file. Nothing prompts a rebuild when the date rolls over. The names are relative to the current date, so after midnight they go stale until something else triggers a read. I want the plugin to listen for a day-change notification from a shared clock (TRDayClock::shared(), emitting dayChanged) and rebuild its menu from the data it already holds. Re-reading the file is not needed because the data has not changed, only the way it is named. The formatter that produces the day names (TRDayFormatter) needs a seam for "now" so tests can move time forward. It also needs a way to reset that seam, which the test does with a scope guard.

The test refreshes once and checks that the first History entry is "Today>". It then sets the formatter's now to tomorrow and emits dayChanged by hand. It waits for m_events.rebuilds to reach 2, meaning exactly one extra rebuild happened with no new refresh. After reopening the menu, the first entry should read "Yesterday>". The fixture probably has to count rebuilds, and the plugin has to connect to the clock signal. Whether the clock fires correctly at the real midnight, including DST shifts, still needs a look.